The stop-signal handling for SIGINT and SIGTERM relies on sigaction, so the program does not build on platforms that lack it. It should build there too, and keep the same behaviour: the first signal is noted and ends the run cleanly, and a second one ends the program at once.

Right now CatchStopSignals fills a struct sigaction, zeroed with memset, and installs NoteStopSignal for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART, or SIG_DFL when turning catching off. SA_RESETHAND is what makes a second signal fall through to the default action and end the program, as the comment above stopSignal describes. Where sigaction is missing, none of this compiles. I'll switch to std::signal, which is standard C++. To keep the one-shot behaviour, NoteStopSignal itself resets the handler to SIG_DFL after recording the signal. Calling std::signal for the signal being handled is allowed inside a handler, so this is fine.

The cost is SA_RESTART. With std::signal, whether interrupted system calls restart is platform-defined, so a write or sleep in the main loop may probably return EINTR where it used to resume. I need to check the loop's I/O for that. The memset may now be the only use of <cstring>, so I'll check whether that include can go. A test should send one SIGINT and expect stopSignal set and a clean stop, then send a second and expect immediate default termination. It should also check that CatchStopSignals(false) restores the defaults.